In the master-data record form, pressing Esc while a record is being added or edited closes the dialog and throws away what was typed. Esc should do nothing in those states. Adding or editing should end only through 保存, 放弃 or the close box. While browsing, Esc should still close the form as it does now.

TMasterDataForm is a QDialog and does not override keyPressEvent. QDialog's default handling treats Esc as reject, so one stray key in Add or Edit mode dismisses the form and the unsaved record is lost. The form already tracks its state in mode_, with Master::Mode::Browse for browsing and other values for adding or editing. That is the only condition I need. The same guard is going into the archive, daily-record and JYK forms, so I keep it in one shared helper, escapeIgnored, declared next to EnterMovesOn in entermoveson.h. Each form then makes a single call and does not repeat the key test.

I could instead catch Esc in the existing eventFilter, but that filter sees only the widgets it is installed on. Overriding keyPressEvent catches the key where QDialog would act on it. The helper matches QKeySequence::Cancel rather than Qt::Key_Escape and accepts the event. Every other key, and Esc while browsing, goes on to QDialog::keyPressEvent as before. A test should check two things. Esc in Add or Edit mode leaves the dialog open with the typed values intact. Esc in Browse mode still rejects it.